The GUI test driver records opened addresses with its own private recorder. That recorder covers only http, https, mailto and file. The shared test URL catcher also covers ftp and javascript. Because of this, the driver and the unit tests can disagree about which openings get caught, and the same logic is kept in two places. The driver should report every address the shared catcher sees.

Right now RecordOpenedUrls creates a local QObject subclass, TUrlRecorder, parented to qApp. It registers that object with QDesktopServices::setUrlHandler for four schemes, and its Open slot reports "open" plus the fully encoded URL. Because the class lives in the .cpp, the file has to include gui_driver.moc at the end. vtest::TUrlCatcher already registers a wider scheme list. However, it has no parent and no way to pass each URL on. So I am giving it an optional QObject parent and a std::function OnOpen member that Open calls after appending to opened.

With that in place, the driver only needs to construct the catcher under qApp, which keeps it alive for the whole run, and set OnOpen to call Report. The local class, the QDesktopServices include and the moc include all go away. The reported text stays fully encoded, so the existing "open" expectations should still hold. A GUI scene that opens an ftp or javascript address should now produce an "open" report, and existing unit tests that use TUrlCatcher without a parent or OnOpen should work unchanged.